The function that lists the paths execve should try for a command, executableCandidates, is declared with the process-launching code. Yet it only computes paths. Code that needs to resolve a command name should be able to use it without depending on process control. It belongs with the other file and path utilities.

Today executableCandidates sits in the process control source, next to a local defaultSearchPath helper. That helper asks confstr(_CS_PATH) for the default search path and falls back to "/bin:/usr/bin". The function itself only builds paths with absolutePath and appendPathComponent, which probably already live in the file utilities. Leaving it in process control would force any other caller to pull in fork and pidfd code, so I am moving both the function and defaultSearchPath into the file utilities. There, defaultSearchPath stays in an anonymous namespace. The utilities header needs <optional> for the searchPath parameter.

The behaviour must not change. An empty file gives no candidates. A file holding "/" gives one absolute path. An unset PATH falls back to the system default. An empty entry, including one from a leading or trailing colon, yields the bare file. I still need to check the callers and make them include the utilities header. Tests should pin down each of these cases.